The list writers pass raw numbers to OLI_setFlags and OLI_setLayout: 896, 640, 4115, 512, and hex values like 0x1000000. Nobody can tell what a call does, or whether two writers mean the same thing, without looking it up. The values should have readable names shared by every writer, including the user-comment writers. The output must stay exactly the same.

Both comment writers here, Kov_Write_User_Comment and Kov_Write_User_Comment_Plain, repeat the same sequence. They call OLI_setFlags with 0x1000000, 0x8000000 and 512, in that order, before the comment text. After it they call it with 0x2000000. The other writers use 896 for normal page-keeping, 640 to let long tables break, and layout 4115. I am giving all of these names in one enum next to the OLI_setFlags declaration, so every file that includes that header sees the same names. I am not wrapping the comment's opening sequence in a helper. A helper would hide the order, and the order has to stay fixed. Keeping three separate calls with numbered names keeps the calls easy to check against what they were.

Each name must keep its exact value, and the order of the calls must not change. The plain variant must still set g_wrap_width to 675 between the opening flags and the paragraph. I am leaving other literals alone, such as the 0x100000 passed to OLI_popMargins, because I have no agreed meaning for them. A test should write one comment through each writer and compare the output byte for byte with the output from before. That confirms the flag sequence and the trailing end flag are unchanged.